Emptying the composed-picture folder currently relies on a process-wide hook that re-enters the window's event loop once per file. That reentrancy lets clicks and timer ticks run in the middle of the work. Callers should instead be able to stop a clear between files. Files not yet reached should stay in the folder. The old pump-count test should give way to one that covers stopping.

Today clear_folder calls the message_pump from CoreContext for every file it finds. The Shell installs that pump as QCoreApplication::processEvents, so clearing a folder re-enters the event loop. The existing test only counts those pumps, which is two for two files. Other tests work around the same hook: the click-during-collection test injects clicks from inside the pump. My plan is to drop the pump altogether. The collection and the review cutting then run while the window keeps its own loop, and clear_folder takes a stop callback as a third argument instead of pumping.

I'll ask the callback before each file, and a true answer ends the clear right there. The files not yet reached must stay, and nothing outside the folder may be touched, as the existing NeverTouchesAnythingOutsideTheFolder test already requires. The new test makes five jpgs and passes a callback that returns true on the third call. It expects the callback to be asked exactly three times and three regular files to remain. That pins down both that the question comes before each deletion and that a stop returns at once. This file no longer needs common/context.h. The other tests that counted pumps, the ones for collect_between and the 时钟3 tick, lose those counts as well.